Today every schedule made directly by a script, not through an owner's list, sends "Schedule.Destroy" to the server from its destructor. Some schedule kinds, probably the new MLD listen schedule, must not do that. For them the server's schedule has to stay in place when the script object goes away, and only an explicit finalise should remove it.

Right now ~Schedule leaves its group, and if the schedule was never finalised it fires "Schedule.Destroy" (not awaited) while its server lives. That is the right default for generic schedules a script builds by hand. It is wrong for a kind whose server-side lifetime is managed elsewhere. The MLD listen schedule probably belongs to its session on the server, so deleting the local object should not tear it down. Only Finalize should destroy it there. I don't want to special-case kinds inside the base destructor, and adding a constructor parameter would disturb every existing kind. So I'll give the base a protected, noexcept opt-out that a kind calls from its own constructor. It clears a destroyOnDelete_ flag, which defaults to true so existing kinds behave as before.

The destructor must check both finalized_ and the new flag. Finalize stays unchanged and still destroys the schedule on the server. The header comments at the top and on ~Schedule need the same caveat. A test should create an opted-out kind directly, drop it, and confirm no "Schedule.Destroy" reaches the server journal, while a default kind still sends one.